The test files for the two converters each keep their own copies of the programs' message strings and of small helpers that list a folder's contents and split text into lines. These copies have begun to drift: some mark folders and some skip folders that don't exist. I want a single shared definition used by every test file. Then a change to a message or to the listing rules happens in one place, and every test checks the same thing.

In this trash test file I define V_CREATED and O_CREATED, plus a ListingOf that returns nothing for a missing folder and doesn't mark folders. One test writes the "Can't write D88 file" message out as a literal. The other test files have their own versions. One ListingOf adds a trailing '/' to folders but throws on a missing folder. Another is named Listing, and LinesOf and the Durability fixture's Calls split lines independently. I'll put a single ListingOf, LinesOf and the V_/O_ message constants in the shared test header as inline definitions, and drop the local copies here. The inline constants avoid duplicate definitions across translation units, and the header needs <algorithm> for the sort.

The merged ListingOf has to satisfy every caller. It returns an empty list when the folder doesn't exist, which the trash tests rely on, and it marks directories with '/', which the program tests expect. Calling is_directory with an error_code keeps a symlink chain too long to resolve from throwing. The trash listings should still be checked against the new marking if any expectation covers a folder. Tests that run unchanged against the shared strings pin down both the messages and the listing behaviour.